The global profile is never set up or torn down at startup. Its slot in the ordered list of unit initialisation steps holds only a placeholder comment. It should be initialised after the column catalogue and before the read-error collector, and finalised in the matching reverse position, so later units can rely on it.

UnitSteps is an ordered table of named init/finalize pairs. It probably runs init in order and finalize in reverse. Between the column catalogue and the read-error collector there is only a "// global profile" comment, so the profile state is never explicitly brought up or cleaned up. The comment marks where the author intended it to go. Putting it there keeps it after the columns it may depend on and before IO info, sources and user settings, which may read it. I'll include engine/uProfile.h and add a step with InitProfile and FinalizeProfile in that exact slot, reusing the comment's wording as the step name. Other approaches, such as lazy init on first use or initialising it inside InitColumns or InitUser, would hide the ordering and break the table's symmetric teardown.

InitProfile and FinalizeProfile need to exist in uProfile with the same signature as the other step functions. I still need to check that the units listed after it don't already set up the profile themselves. A test should confirm the profile is usable right after startup and released during shutdown. It should also confirm that it is finalised after the read-error collector and before the column catalogue.